When an APS (GBA) patch produces a result where several 64 KiB blocks fail their CRC16 check, the tool reports each failing block on its own, once per block. The user asked to ignore checksums and gets flooded with warnings. They should get one warning that names the first bad block and says how many differ in all.

Today ApsGbaPatch::Write checks each record's XORed block against the source or target CRC16. On every mismatch it calls plan.rule->During right inside the loop. So a result with two bad blocks gives two warnings, or two refusals in the strict case. I want to remember only the first mismatch's message and count the mismatches as the loop runs. After copyTo(out) finishes the output, I make a single During call. Its warning text adds "; N blocks in all differ" when more than one differs. The refusal text keeps "; nothing was replaced". Deferring the call until the end matters because the counting needs every block. Tracking just a flag would lose the count.

One edge case is a single bad block. Its message must stay the same as before, with no count suffix. The existing test already expects two warnings on the reversed path: one for the original's block and one for the result's. The original's check probably lives elsewhere, so that expectation should hold. The new test corrupts the first block's XOR byte on top of an already corrupt patch and applies with ignoreChecksum set. It should assert exactly one warning, ending in "; 2 blocks in all differ; applied all the same, as asked; the result is written".